When an installer or update asks running programs to close through Windows' Restart Manager, Lumidor runs its shutdown but keeps running, because Windows does not end the process in that case. That blocks the installer. The program should store its session and then exit with code 0.

Today a confirmed end of session either runs RunShutdownSequence right away or, if it is confirmed while the run is still starting, sets the bool endOfSessionWaits on RunPhase. RunStartedApp then runs the shutdown once the start has finished. Both paths assume Windows ends the process afterwards. That holds for a shutdown or a logoff. It does not hold for an ENDSESSION_CLOSEAPP request, where the event loop just carries on. To tell these apart, the waiting flag has to remember which kind of end it was. So I am turning it into an optional platform::SessionEndKind: empty means nothing waits, a value means that end is pending.

Both call sites should then go through a single EndWithWindowsSession. It runs the shutdown unless shutdownRan is already set, and for CloseApp it also ends the event loop. I prefer this to teaching the caller to check the kind twice. This file needs `<optional>`. Tests should pin down that CloseApp yields a Close event while a logoff leaves the loop running. They should also pin down that the real program exits with 0, with its history written and Session.dat gone.